The example session can only edit a single layer today. The controller can now put a further layer into the same composition graph, but from the session there is no way to choose which layer's editor is being worked on. New shapes always go to the one layer, and republish only ever writes out that layer. Users need a session command, "layer NAME", that makes the named layer's editor the active one. After that, new shapes land in that layer and republish writes it out. Mistakes should be refused with a clear message: a missing name, an unknown name, or a switch attempted while a batch is still open.

Today the session commands have no notion of a current layer. addShape builds the shape, checks it, and hands it to session.addShape without recording which layer it belongs to. I will add a "layer" entry under the session heading. It calls a new private switchLayer, which takes the names from session.getLayerNames() and the words from arguments.rest(). It fails unless there is exactly one word. It also fails if that word is not among the names. Both messages end with the list of expected names, joined through SessionText::join. A switch is also refused while session.getBatchDepth() is above zero. Changing editors partway through a batch would probably leave the batch's undo record spread across two layers, so the user must "end" first. Only when arguments.finish() succeeds do I call session.activateLayer and report "layer NAME is active".

addShape must also stamp shape.layer with session.getActiveLayer(), so a shape follows whichever layer was last chosen. The session members I call, and the shape's layer field, still need writing or checking. Tests should pin down that a shape added after a switch lands in the new layer, and that republish writes that layer. They should also cover each refusal message: no name, two names, an unknown name, and a switch inside a batch. A refused switch must leave the active layer unchanged.